The script built-in PlayerGroupMembers decides whether a player-group member belongs to an organisation using a different name-length rule from the rest of the game. It should judge "same organisation" exactly as the AI, trade and UI code does, so scripts and gameplay agree.

Today PlayerGroupMembers compares each member's m_szOrg against the script's org text with std::strncmp limited to 31 characters. Everywhere else, the org and id fields are compared with a 32-character limit. Examples are CGroupAI::GetColor, SameOrg, CBasicAI::OnCollision and CMech::GetConvictPrice. So two organisation names that differ only in the 32nd byte count as equal in the script but as different in the AI. The 31 looks like an off-by-one rather than a deliberate choice.

I could simply change 31 to 32. But the same fixed-width comparison is spread across many files as raw strncmp and memcpy calls with a literal 32. I'd rather move every one of them onto the shared name helpers in foundation/Name32.h, so this kind of drift can't happen again. That means including the header here and in the other files that use it.

Some behaviour must stay the same. An empty org must still count every member. With no player group the result must still be 0. A test should pin down both of those. It should also cover a pair of 32-character names that share their first 31 bytes. Those names must not match, just as the AI code treats them.